Two problems with the settings files. First, when a settings file does not exist, reading it is reported as an I/O error, even though the loader goes on with its area's defaults. Callers cannot tell "no file yet, defaults in use" apart from a real failure. Second, two writers can each load, change and save the same file, for example a page and a console word, and the later save silently wipes out the earlier change. Missing files should count as valid defaults. Concurrent changes from any process must both survive, and an operator's prompt must not block everyone else.

Today `jsonSettingsReadOpen` does not create a missing file. It logs "File %s does not exist" and returns -125. The existing test pins that as `PDU_FILE_IO_ERROR`, with a null stream and no file left behind. Each loader then falls back to its defaults, but the result code it passes up still looks like a failure. A caller that checks for `PDU_FILE_OK` cannot tell a fresh box from a broken file. The two cases need different answers: defaults are a usable record, while a corrupt file must never be written over by the failed load.

I'll add a positive code, `PDU_FILE_DEFAULTS = 1`, and a helper `pduFileLoaded(rc)` that accepts it and `PDU_FILE_OK`. Callers then have one test instead of remembering two values. I'm making it positive so that every existing `rc < 0` check keeps treating it as success. `jsonSettingsReadOpen` answers with it and returns an empty session. A loader for an area that has no defaults must turn it back into its own missing-file error, so I have to go through each loader to decide which kind it is. Views must not write the defaults out; the first real change stores the file. The comments on the result codes and on `jsonSettingsReadOpen` need to say all of this, and the existing test's expectation changes from `PDU_FILE_IO_ERROR` to `PDU_FILE_DEFAULTS`.

The lost-update problem is the harder one. The record lock inside the JSON read session suggests itself as the fix, but it cannot serve: every save renames a new file over the path, so a lock on the old inode guards nothing after the rename. So I want a separate lock that lives outside the settings file. It should be an `flock` on a lock file in /tmp, named from the settings path with each '/' turned into '_'. `flock` keeps threads apart as well as processes, and the kernel drops it when a holder dies, so a crashed writer does not leave a stale lock.

This goes in as `SettingsChangeLock`, an RAII class taking one path or a list. Several paths are taken inside one lock object, in a fixed order, so two writers cannot deadlock on each other. A thread may take the same path again while it already holds it; this is counted per thread, not waited for, because loaders and savers nest. `held()` reports failure so that a change never goes ahead unlocked. `release()` and `take()` exist for prompting sessions: such a session lets the lock go before it asks the operator, then takes it again afterwards, reloads and applies its one change. The acs tool is the first user of this. The lock of an area's list file also covers that area's template files, which keeps the number of locks small.

There are edge cases around the lock file itself. A path in /tmp may already be occupied by something this account did not make, or by a file others can read. In that case the implementation removes it and creates its own with mode 0600, so that only this account can hold the lock. The lock file is never removed otherwise. A process forked while holding the lock must not believe it still holds it, so the per-thread map is emptied in the child through `pthread_atfork`, with its copies of the descriptors closed. I expose `settingsChangeLockPath` as well, mainly so tests can find the lock file.

The test I want forks a second process. The parent holds the lock and reads the file, then the child tries a change of its own. The test checks that the child is really waiting on the lock before the parent writes, and that the child has not finished while the lock is held. After `release()`, the child's name and the parent's name must both be in the file.